Opening a file or link through the desktop reports success on non-Windows systems even when xdg-open later fails, so users never learn the open did not work. Failures should reach the caller, who reports them in its own words, while nothing waits for the opened program.

Today `Shell::open` returns a bool meaning only that the desktop accepted the request. With ShellExecuteA that is a real answer. With xdg-open it is not: the opener keeps running as long as the program it launches, so at the moment of return all we know is that the process started. If it then exits with an error, nobody hears about it. Blocking until it exits would tie the caller to the opened program's lifetime, which the interface promises never to do.

So I keep the immediate bool for refusals we can see at once. I add an optional `failed` callback that the implementation runs later, on another thread, when the failure only shows up afterward. It defaults to empty, so existing callers still compile. I also keep xdg-open's own stderr out of the output, since the caller words the error itself. The system implementation needs a watcher thread on the non-Windows path. Callers must make their callback safe to run off their own thread. A test should check three things: an immediate refusal returns false; a late failure fires `failed` exactly once; a success never fires it.